The hash page's text field can hold a secret, but copies of its contents outlive their use. Each time the field changes, the handler copies the current text and keeps it for the next length cut. The previous kept copy, an over-long copy that is never kept, and the copy taken when a cut is made are all released without being overwritten. Every copy of that text should be cleared from memory once it is no longer needed, the same way the hashing run already clears its own copy.

Today OnHashInputText reads the field into a const wxString. If the text is within kHashInputMaxLength, it assigns that text to m_hashInputText and returns. Otherwise it posts CutHashInput to run after the current change. CutHashInput reads the field again, computes a cut against m_hashInputText with cutInsertion, and removes the excess. None of these local strings is wiped, and the assignment drops the earlier m_hashInputText without overwriting it. HashInputText already calls wipeString on its copy after building SecureBytes, so the gap is in the input handlers.

I'll make the local text non-const. In the short case I'll swap it into m_hashInputText, so the old kept value lands in the local. Then a single wipeString at the end clears whichever text the local holds: the earlier kept text after a swap, or the over-long text that was never kept. The swap avoids the extra copy that an assignment followed by a wipe would create. CutHashInput gets the same shape, with the early return turned into a condition so that the wipe always runs. The Remove call raises the text event again within the limit, and that event then stores the trimmed text through the swap path.

Edge cases are the over-limit path, where m_hashInputText must stay untouched because cutInsertion compares against it, and an empty field, which wiping should handle without trouble. I'm also rewording the comment in HashInputText so it says the run keeps the text only in memory that gets wiped. A test should check that typing past the limit still cuts at the right insertion point, and that m_hashInputText always holds the latest text within the limit after a change or a cut.